The unit-expansion functions `ExpandUnits` and `ExpandComboUnits` still use capitalised names, while the rest of the app code is moving to lower camel case. Rename them so they match the project's naming convention and read consistently at their call sites.

Right now `ExpandUnits` expands the first force code in the order F6, F5, F4, F2, F1, F, then the first length code, for the given `units` value of 1 (English) or 2 (S.I.). Any other value returns the template unchanged. `ExpandComboUnits` handles only F and L. Both still carry upper-case initial names. Neighbouring code is being renamed to `unitRatio`, `expandTableUnits` and `expandPlotUnits`, and the grid-table tests already use lower camel case throughout, so these two stand out.

I'll rename both in the header and the definition without touching the bodies. In particular they keep their `int units` parameter; only `expandTableUnits` moves to `UnitSystem` for now. Every caller of the old names has to be updated, and I still need to look for them across the project. A test should show the renamed functions give the same output as before, for example "F/L2^2" becoming "lbs/ft^2" or "kN/m^2", and an untouched template for other unit values.